Undo and redo leave the "New" marks out of step with the channel records. When a reference is applied, it marks programs as new. Undoing that step restores the records, but the marks it set stay behind, and redoing it does not bring them back. The marks should follow the records through undo and redo, so that the lists, and a printout that shows them, always match the database.

Right now the document owns its own NewMarks in marks_. It clears them in ReleaseStorage and in TakeWorking and hands them out through Marks(). The edit session records and replays ChangeSets and knows nothing of the marks, so undo and redo cannot restore them. The fix is to move the marks into EditSession. It snapshots them when a step begins, compares them in Record, and attaches before and after copies to the ChangeSet when they differ. ApplyStep then puts back whichever side is being applied. The document keeps its Marks() accessors but forwards them to edits_.Marks(), and ReleaseStorage and TakeWorking clear the session's copy. I could keep marks_ in the document and have it watch undo notices instead. That would need a second parallel history, though, and the marks would drift away from the step that set them.

There are several edge cases. A step that only changes marks is not pushed as a step of its own, because Record gates the history on the records changing. Reversed() has to swap the two sides. The marks belong to the open window only, so a journal should not persist them. NewMarks needs an equality check for the comparison. A test should apply a reference, undo, check that the marks are gone, redo, and check that they return.